The Library dialog still looks like a plain stock Qt dialog, which clashes with the skinned Setup dialog it opens from. That dialog has a painted background, controls on a white panel, and face buttons. The Library dialog should wear the same skin. Its character-set list also has problems. It leaves out several code pages adapters commonly use: the rest of the Windows CP125x family, Thai, and the Japanese, Simplified Chinese and Traditional Chinese code pages. It also shows the "stored" choice only as a raw internal name. That choice should read as something a user understands. The dialog should also explain each control in tooltips.

Today CLibraryDlg sets a hard-coded 350 x 176 size, described as 200 x 94 units of Arial 9 pt. It places its six controls with inline DluBox literals and uses ordinary QPushButtons for OK and Cancel. Nothing paints behind it. The Setup dialog already has a skin: a background picture built in the artwork code, a panel, a well around entry fields, and CFaceButton faces. The Library dialog should look like part of the same program.

The painted background and the dialog have to agree on geometry, so I don't want the coordinates written out twice. I'll move them into a library_layout namespace next to setup_layout in the dialog-units header. It will hold kSize and one DluBox per control. The dialog places controls from those names, and PaintLibraryBackground reads the same boxes. It draws the white panel down to just above kOk and puts a well around kCharset. The dialog grows to 385 x 210 (the comment says 220 x 112 units), so the panel has a caption row, "Adapter names", above the checkboxes. paintEvent simply draws ArtworkPixmap(Artwork::kLibraryBackground), the same way I expect the Setup dialog does. OK needs a face of its own, so Artwork gains kOkFace. The Cancel face should already exist from Setup, but I need to confirm that kCancelFace is defined. BackgroundCaptions must also return the library caption. Anything that lists background captions for text or accessibility checks will then see it.

The charset list is the second part. The header should say CommonAdapterCharsets lists names as stored with kStoredCharset first. I'll add CP1255 through CP1258, CP874, CP932, CP936 and CP950. These are the code pages AdapterCharsetForLocale can now choose for a new install, so the list should offer every one of them. The stored choice should not show as "STORED". I'll keep the stored names unchanged and translate only at the display edge. A CharsetText helper maps kStoredCharset to kStoredCharsetText ("names as stored (UTF-8)") and is used both when filling the list and when setting the current text. Options() then maps that display text back to kStoredCharset before passing anything else through CharsetOptionName. Rewriting CommonAdapterCharsets to return display strings would be wrong, because other callers may rely on it returning stored names.

There are edge cases. The combo stays editable, so a user could type the display text by hand. The comparison runs after trimmed(), so surrounding spaces still match. Someone typing "stored" still gets kStoredCharset through CharsetOptionName's case-insensitive rule. The display text contains spaces and parentheses. It must never reach the charset check as a literal name, or OnOk would reject it as unusable. That is the main reason for the exact-match branch.

The tooltips go on each checkbox, on both the label and the combo (they share one text that quotes kStoredCharsetText), and on both buttons. They describe what the options do, for example that a name longer than the adapter's 39 bytes gets a short name. I need to check that the 16-level and 39-byte figures agree with the listing code.

Tests should pin the round trip. Constructing the dialog with kStoredCharset must show the display text, and Options() must return kStoredCharset again. A named charset such as "cp1252" must come back as "CP1252". CommonAdapterCharsets should contain every code page AdapterCharsetForLocale can return. Every control box should also lie inside kSize, and the buttons should sit below the panel.